A value typed into a parameter box, such as a depth or crossover box, reaches the host today as a bare automation change with no begin/end gesture around it. Hosts recording or grouping touches then handle typed edits unlike drags and wheel moves. Typed values should arrive as a single host gesture: begin, change, end.

At present a typed value goes through the attachment's setParameterValue path and the host sees only one automate event. The existing test expects exactly that single change and no gesture. Drags open gestures while the button is held. Wheel moves go through the editor's startGestureTimer, which opens a gesture period that the timer closes 750 ms later. A typed value is also a one-shot change with no button held, so I want to reuse that same timer instead of writing separate begin/end handling. I'll add a protected beginKeyGesture on ParameterAttachment that calls editor.startGestureTimer(), but only when the attachment is not itself pushing a value to the widget (the updating flag). Otherwise a programmatic sync would open spurious gestures. The class comment should say this, and so should the startGestureTimer docs.

Subclasses still need a look to call this hook before they apply a typed value. For linked parameters like the multiband crossovers, the editor probably needs hasOpenGesture to tell which parameter the user is actively changing, so that typed crossovers keep the bands in order the way dragging does. Tests should pin down two things. Typing into a depth box must produce exactly beginEdit, automate, endEdit. Typing crossovers 150 and 400 must leave band 2 below band 3, and band 3 below band 4.